The binary writer codes string units in rounds, handling units below 0x80 together and falling back to one unit at a time from the first round that holds a wider one. Existing byte-exact tests use a few fixed vectors and may miss round boundaries: strings just under, at or past a round's end, or a wider unit at a round's first or last slot. I want wide and narrow strings of every length and mix checked against independently computed bytes, and read back, so a slip at a boundary cannot go unnoticed.

The writer emits each string as its length followed by one varint per unit. Each varint puts out seven bits per byte, low group first, and marks the final byte with the high bit. The batched path for ASCII rounds is where a boundary mistake would hide: an off-by-one in where a round ends, or in where per-unit coding resumes after a wider unit, would still produce plausible output for the short fixed vectors in ByteExactVectors.

Instead of choosing more vectors by hand, I loop over every length from 0 to 70, which probably runs past two rounds. For each length I place one wider unit at each position in turn, and I add one pass where at equals length to give an all-ASCII string. The expected bytes come from a small local varint helper that knows nothing about rounds, so the comparison is independent of the writer's fast path. Each case writes one wide string and one narrow string behind a single header byte, 0xA9, so both writer paths are checked on the same input. The wider units are 0x20AC for the wide string and 0xE9 for the narrow one. Both are at or above 0x80, so each needs a two-byte varint and has to leave the batched path. One trap: building the u16string straight from the narrow chars would sign-extend 0xE9. I therefore set each wide unit again through unsigned char before putting in the euro sign.

The test should also read the bytes back. It reads the wide string with Read::AsNarrow and compares it against AsRead on the same value, and it reads the narrow string with the default read and compares it against Delivered. That way the reader's handling of the same boundaries is covered too. The assertion message names the length and position, so a failure points straight at the boundary that broke. No other code should need to change for this.